Three things feel wrong today. After I read the chip, the program still treats the file I loaded earlier as the current image. If that file changes on disk, a later verify or write may reload it and compare against the wrong data. The window title should stop naming a file once the image is really the chip's.

Saving should pick the format from the name's extension, as loading does, including upper-case ones like ".S19" and plain ".bin".

Finally, a path or port name from the settings file should be refused if it holds any control character, not only newlines and NUL.

Verify and write check whether the loaded file has changed on disk and reload it if so. The Zapis2 case with a broken S-record relies on this: it reports the line error and does not start. That check seems to run even after a read from the chip. A read probably fills the image but leaves the remembered path and its timestamp in place, so a later edit to that file leaks back in. I want a read to drop the link to the file and clear the file name from the title, leaving just "Zelwik ver" plus the version. I prefer cutting the link at the read over comparing contents at verify time. The image's origin is the real state, and the title should show it.

For saving, the format must follow the extension through the same rule loading uses, so a name that loads as S-record also saves as one. Sharing that rule also settles case: ".S19" has to match. Binary output should be the raw image and no more, so it can be checked by size.

The settings check in Checked currently rejects only NUL, LF and CR. Any byte below 0x20, such as a tab or escape, is just as wrong in a path or port name. I'll widen it by comparing as unsigned char, so bytes of 0x80 and above in UTF-8 names still pass.

The tests should pin down these points. After a verify the title names fw.hex. After SpeedButton2 the title is bare. A verify then reports kTextVerified even though the file has been rewritten and touched. The ".S19" save starts with "S0". The ".bin" save is exactly 16 bytes beginning 01 02 03. I'll also clear the simulator's frames before the S-record write, so any check that nothing reached the chip sees only that attempt.